When a helper program is started in a group of its own, it still shares this process's session and terminal, so the terminal's signals (Ctrl+C, Ctrl+Z, hangup) are not reliably kept from it. That matters for the installer's package tools. Such a program should run fully out of the terminal's reach.

Today the own-group option sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new process group but stays in our session with our controlling terminal. That group can still be made the terminal's foreground group, since tcsetpgrp accepts any group of the terminal's session, and then Ctrl+C or Ctrl+Z would reach the package tool. Keeping SIGTTIN and SIGTTOU ignored only changes what happens when the tool touches the terminal from the background; it does not close that gap. Asking posix_spawn for POSIX_SPAWN_SETSID instead puts the child in a new session with no terminal, and setsid also makes it leader of a group of its own, so the setpgroup call goes away. A stop that arrives while the child is still in our group is discarded because its new group is orphaned.

The signal mask and default handling stay as they are. The comments in the header and in the installer that describe groups need rewording to speak of sessions. The test reading /proc should check that the session id equals the pid in the own case and differs from it in the other.